The C++ sources, the tests and the application code alike, are laid out inconsistently. Some short functions sit on one line and others do not. Constructor initializer lists are sometimes wrapped and sometimes not. Long string concatenations break before the `+` in one place and after it in another. Some lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the code brought to one consistent, tool-enforced style, with no change to behaviour, so that later changes show only what they mean to change.

The calculation-file tests work, but their layout follows no single rule. The helper `Std` is a one-line function body, while `Bytes` right below it is written in full. The anonymous struct in the number-format test is packed onto one line. Several `EXPECT_EQ` calls and the `for` over a braced list of targets run well past the width the surrounding code keeps to. The application sources have the same problem: the `EAppError` constructor wraps an empty body over several lines, and the `ReportError` concatenations in `Tdm::DataModuleCreate` put `+` at the start of continuation lines. Another function in the same file keeps a long `||` condition on one line past that width. The cause is that nothing enforces one style, so each piece of code follows whoever wrote it.

Rather than fix these by hand, file by file, I want to run the formatter over the whole tree with one set of rules, so the result is reproducible and can be checked later. Those rules, judging by the output I want, are the following:
- A function with a non-empty body always gets its braces on their own lines.
- An empty constructor body may collapse to `{}` on the signature line.
- A struct's opening brace goes on its own line.
- A constructor initializer stays on the signature line when it fits.
- A binary operator ends a line rather than starting the next one.
- A lambda that is not the last argument pushes the whole argument list onto a new line. That is why the `TCalcFile::Read` calls with a reader lambda and a GUID end up broken after the opening parenthesis.

I could instead add a style guide document and fix only new code as it is touched. That would leave the inconsistency in place for years, and every touched file would carry unrelated reformatting in its change. One pass now keeps later changes clean.

The main risk is that formatting changes meaning, so I check the spots where it could. The JSON in `EditedRowsReadTheirCurrentValues` is now split at a different point, between `\"fStart\":\"20220101\",` and `\"fFinish\":\"20220102\"}}`. Adjacent string literals concatenate, so the string handed to `DecodeExcludedPeriods` is byte-for-byte the same. The same holds for the list of refused texts, where only the indentation moves. The Cyrillic messages must not be split mid-literal, and they are not. Only the surrounding call is wrapped. The ternary that picks `tv::TFrameLoader{}` or a loader lambda keeps its operands and order. The `ReportError` messages keep the same pieces in the same sequence.

Every file in the project should get the same pass, not just this test file. Otherwise the inconsistency simply moves elsewhere. That includes the frame test table in `KindContracts`, the message-sink lambda, and the database code in `ExtractDbTemplate` and `Tdm::Connect`. The style configuration itself probably belongs in the repository root so that editors and any format check pick it up. I still need to look at how the build and CI are set up before wiring in a check.

No new test is needed, because behaviour must not move. The proof is that the whole suite builds and the existing tests pass unchanged. That covers the round-trip tests and the refusal messages with their exact wording. Running the formatter a second time should then produce no further changes, which shows the configuration is stable.